The resource registry tests are full of bare numeric ids such as 9201, 894, 186, 57603, 35 and 64003. A reader cannot tell which ids come from the small texts the tests load themselves and which stand for real program resources. When a real resource id is renumbered, these tests keep their stale literal and quietly check the wrong entry. The wanted outcome is that tests which check the shipped Vantorel or common resources refer to them through the project's named id headers. Tests that check their own inline texts should name those ids locally, right next to the text they describe.

Today the registry tests pass literal numbers straight to LoadString, FindMenu, FindAccelerators, FindImage, FindIcon, FindCursor, FindToolbar, FindData and FindDialog. Most of these numbers only echo entries written in the test's own resource text, such as STRING 9201, the hex 0x200 string, ICON 230 and TOOLBAR 141. ProgramResourcesOfBothProgramsLoad is different. It loads the real "vantorel" and "brelvoxa" resources and asks for dialog 35 and strings 9201 and 64003. There a literal is a hidden copy of a program id, and nothing ties it to where that id is defined.

I see two separate needs. The first is that real ids should come from the id headers. That is why I include ids/CommonIds.h and ids/VantorelIds.h, and ProgramResourcesOfBothProgramsLoad switches to vtid::dlg::CompositionProgress, vtid::str::CannotReadData and uiid::str::IntegerRange. If one of those is renumbered, the test follows it. The second need is that ids belonging to the parsed text must stay literal, because they have to match the text byte for byte. The 9201 in the parser test happens to equal CannotReadData, but using the program constant there would be wrong. It would suggest the test checks the program's string when it checks the inline entry. So the parsed-text ids get file-local constants: kParsedString, kParsedTableString, kHexString, kParsedMenu, kParsedCommand, kParsedKeys, kParsedImage, kParsedIcon and kParsedCursor. A short comment says they mirror the text above. kHexString is written as 512 because the registry is asked by value, and the comment notes that 0x200 is read as 512. That comment keeps the hex-parsing check visible.

Constants used by only one test stay inside it. kParsedBar and kParsedData live in the toolbar test, and kQuestion, kRange and kMissing live in the MessageText test. Keeping them local keeps each one next to its text and avoids clashing names at file scope, since kParsedMenu and similar names already exist at file scope here. The MessageText test is a subtle case. Its missing-entry check compares against the literal "(12345)", and that must stay a literal. It checks formatting, so kMissing has to stay 12345 to match it. Some ids remain bare on purpose: string 77, string 1 for the null lookup, child id 29, and command 32800. They are used once and read clearly next to their text. Using kParsedImage for the FindIcon null check is deliberate, because it shows that icons and bitmaps are separate tables under the same number.

Other tests follow the same pattern. The resource names test gets its own file-level constants for its texts, and the program services test names its inline icon id as a local constant. Where those files use real ids, they switch to vtid and uiid names, including the auto-capture panel controls. The program services and auto-capture files need the id headers included.

Behaviour must not change. Every constant must equal the literal it replaces, so all the assertions check exactly what they checked before. The test already covers the only logic at stake, which is the hex value being read as 512.

What the tests should pin down: the inline texts still parse to the same ids. The Vantorel resources still expose CompositionProgress with its caption and CannotReadData with its text. Brelvoxa lacks that dialog but still has the common IntegerRange string.